A plural answer whose usual sense gives no clue of its own gets its clue from a rarer sense's word, so CANARIES would be clued "Snitches". It should instead be "Some finches", drawn from its usual sense's kind, which keeps clues fair and on the common meaning.

Today ClueMaker::clues builds clues from the usual offers, and when that yields nothing it first falls back to the other senses and then to a broader word, keeping only the first. Only after all that does it try "some of the usual sense's kind" for plurals, as with EMUS and "Some birds". By then CANARIES already holds the informer sense's "Snitches", so the usual sense's hypernym is never reached. The fix is ordering. I'll factor the hypernym loop into a lambda that can be restricted to Plural-tagged readings. I'll run it in that plural-only mode before the rarer-sense fallback, and run it in its old unrestricted mode at the end as before. Keeping the restriction means a singular like CANARY still reaches the later steps and the usual sense's kind.

For tests, I'll add the canary and snitch pairs to the written clue file expectations. In the curated fixture I'll add canary, canaries, finch, finches, snitch and snitches to the word lists, and pin "Kind of finch" for canary and "Some finches" for canaries.